Ground units following a path (FollowPath) and path-flying aircraft (StepPathFlight) each carry their own copy of the same loop. It advances the path parameter by speed, moves on to the next point past 1, fires REACH triggers and stops if a script unbinds the unit. The copies can drift apart. Both should share one behaviour, with the same handling of a script that takes the unit off its path.

Today FollowPath calls FindPathParameterByDistance with the unit's current parameter and its speed, then stores the result. While t is at least 1 and the point has a next, it subtracts 1, steps unit.path to next, stores t, and runs the reach triggers. It returns 0 if a trigger's script cleared unit.path. The flight code repeats this almost exactly, except that it passes kTriggerReach where this file uses kReachTriggerList. Those names probably mean the same list, but that needs a check. I'll move the loop into one shared function declared in the header next to FollowPath. It takes the world, the unit, a distance and an out parameter. It returns false when the unit was unbound, so each caller keeps its own early `return 0`. A bool with an out parameter fits better than folding the loop into FollowPath, because the flight path does different work after the advance.

The precondition is unchanged: the unit must have a path when the function is called. The header comment will say so. One edge case is a trigger that unbinds the unit partway through a chain of points. The function must stop at once and must not touch unit.path afterwards. Another is t past 1 on the last point, where the unit simply stays there. Tests should pin down three things: a step across several points fires REACH once per point passed, the leftover parameter is correct, and an unbinding trigger makes both callers return cleanly.